Opening a projection map (.mrj or .ulj) is too trusting. A file whose header gives one width and height while the picture inside decodes to a different size is accepted, so the map is scaled and measured against an image it does not describe. When a file cannot be read, the user gets only the generic "damaged" message with no cause. Running out of memory while reading or decoding a large file is not handled as a refusal at all. Such files should be refused with a clear reason, and the current project should stay as it was.

Right now `TakeOverMap` reads the file through the local `ReadFromStart` helper. It seeks to the start and turns away anything over `kLargestMapFile`, which is one gibibyte, then resizes a vector to the file length and reads it. Depending on `packed`, either `ParsePacked` or `ParsePlain` fills a `MapFile`. Both parsers reject a width or height that is not positive. After that, `CPicture::LoadFromMemory` decodes the embedded picture. Nothing ever compares the stored width and height with the size the picture decodes to. A read failure, a bad seek and an oversized file all collapse into `kDamagedText`, with no cause given. If that vector resize, the picture copy or the decode throws `std::bad_alloc`, the exception escapes `TakeOverMap` instead of ending in a refusal.

The work-space readers are getting the same treatment. They check the stored size against the decoded picture under the label "work space", read through the bounded whole-file reader, and catch `bad_alloc` during parsing. Projection maps should behave the same way. So I'm dropping `ReadFromStart` and its private limit, and reading through `CFile::ReadAll`. That call enforces the shared `platform::kMaxWholeFileBytes` cap and reports a reason: the file is too large, a seek failed, memory ran out, or the file ended early. When a reason comes back, I append it to `kDamagedText` on a new line. A null `file` gives an empty reason, so that case shows just the damaged text. To pass the composed message, `Refuse` has to take a `std::string` instead of a `const char*`.

Reading, parsing and decoding all go inside one `try` that catches `std::bad_alloc` and refuses with `platform::kNotEnoughMemoryText`. I declare `map` and `picture` before the `try` so they outlive it for the size check and the takeover that follow. Nothing in the document is touched until every step has passed, so any refusal leaves the project as it was. I'm not catching broader exception types. Only memory exhaustion is an expected failure here.

For the size check I call the shared `StoredSizeMismatchText` with the label "projection file", after decoding and outside the `try`. I'm taking the per-parser `width <= 0 || height <= 0` tests out of `ParsePlain` and `ParsePacked`, so this one check has to cover non-positive stored sizes as well as a mismatch. That behaviour of the helper still needs a look before I rely on it. Keeping the parsers purely structural means every size complaint reaches the user in a single wording, rather than some surfacing as generic damage.

The edge cases to keep straight are these. In `ParsePacked`, a top-down BMP height stored as `INT32_MIN` stays negative, so the later check must refuse it. `ParsePlain` still rejects a picture byte count that is not positive or exceeds the bytes remaining. An unsupported ULJ type keeps its own message. `LoadFromMemory` still takes an `int` size, and that conversion is probably acceptable only because of the whole-file cap. The cap's value, and whether `CFile::Open` now refuses FIFOs and directories, sit in the platform code.

A test should pin down several cases. A plain and a packed file whose header size disagrees with the embedded picture must be refused with the mismatch text while the project keeps its previous map. A zero or negative stored width must be refused. A packed file with an `INT32_MIN` height must be refused. An unsupported ULJ type must keep its specific message. A file over the cap must be refused with the damaged text followed by the too-large reason. A simulated `bad_alloc` during decoding must produce the not-enough-memory refusal rather than propagating.